Several of the varnak unit test files each carry their own copy of the same small file helpers. These helpers build a path in the per-test temporary home, write raw bytes there, or read bytes back. One copy is called WriteCatalog, another WriteFile, another PathOf or Home. The copies differ in small ways, for instance whether parent folders get created. I want these tests to rely on one shared set of helpers for the temporary home, so that every test writes and locates its fixture files the same way. Any new test should also be able to reuse them without pasting the code again.

The localisation catalog tests define a local WriteCatalog in an anonymous namespace. It joins a name onto TempHomeListener::Current(), writes the bytes through a binary std::ofstream, and returns the path as a wxString built with FromUTF8. The language database tests have the same function under the name WriteFile. The text file tests have PathOf, ReadBytes and WriteBytes. The path tests have Home() and a WriteFile that takes a std::filesystem::path and creates parent directories first. These are four near-copies of one idea, and their behaviour has drifted apart.

I plan to move them into one shared support header, tests/varnak/TestSupport.h, which each of these files includes in place of tests/harness/TempHome.h. It needs WriteHomeFile(name, bytes), which returns the wxString path. It needs HomePath(name), and HomePath() with no argument should give the home folder itself. It also needs ReadBytes. WriteHomeFile has to create parent directories, because the path tests write names such as "replace/sub/c.rayt". Doing that for every caller does no harm. I considered keeping each file's own helper and only renaming them alike, but the duplication would remain, and the newer byte-reading tests would want the same helpers again.

The header has to give access to TempHomeListener. Some tests still call TempHomeListener::Current() directly, for example to build the "Folder.lang" directory path or to create the "folder" directory. I expect the support header to include the harness header, but I need to confirm that. Once the helpers are in the header, each test file can drop its anonymous-namespace block. It can also drop <fstream>, <iterator> and, where nothing else uses it, <filesystem>. The catalog test still creates a directory through std::filesystem, so that file keeps <filesystem>.

The "missing file" trick also needs care. Several tests call WriteHomeFile("Missing.lang", "") or WriteHomeFile("x", "") and append ".gone" or ".missing", so the returned value must be a plain wxString that concatenates cleanly. The path the test ends up using must not exist on disk, which holds as long as the helper writes only the exact name it was given. The Latin-1 catalog case passes bytes such as \xFC\xDF, which must be written verbatim and not converted. Using std::string with binary mode keeps that, and the new tReadFileBytes test has the same need: its input contains an embedded NUL and a \xFF byte, and it is built with an explicit length of 14.

In the text file tests, tOpenTextFile on the home folder itself must still fail. HomePath() with no argument has to return exactly what wxString::FromUTF8(TempHomeListener::Current().string()) gave before. The language database test still builds that expression inline for its directory case, which is fine.

For tests, the changed files mostly test themselves: every existing assertion should pass unchanged once the helpers are shared. The new TextFileBytes test should pin down that bytes round-trip unchanged, that an empty file reads as an empty string rather than nullopt, and that a missing file reads as nullopt. Before finishing, I also need to check that the build lists the new header wherever these tests compile.